The benchmark helpers can encode text to code page 932 and fail loudly if that doesn't work. They have no matching way to turn bytes back into text. New probes need to decode generated or written files and should exit with a clear error on bad bytes, not carry on with damaged text.

Today this helper file has `encodeOrDie`. It builds a `QStringEncoder` for `CodecName`, prints to stderr and calls `std::exit(1)` when the encoder reports an error, and otherwise returns the bytes. There is nothing going the other way. The new benchmark probes (the first-paint and switch timings) and the run-based decoder work in the library probably need a reference decode of whole byte arrays to compare against or to feed the window. Without one, each caller would improvise its own `QStringDecoder` and error check.

I'll add `decodeOrDie` next to `encodeOrDie` and follow the same shape. It builds a `QStringDecoder` on `CodecName` with the Stateless flag, decodes the bytes in one go, checks `hasError()`, and on failure prints "the bytes are not code page 932" and exits 1. Dying is right for a benchmark, because a measurement taken on text that didn't decode cleanly is meaningless. Stateless matches the code page, which keeps no state, so one whole call gives the same verdict the run decoder reasons about. The header needs the declaration and the source needs `<QStringDecoder>`. A test should check that text survives a round trip through `encodeOrDie` and back, and that invalid bytes make the process exit.